Every pdks-cli command that touches the database repeats the same setup before it can do anything: create a data module, create silent dialogs, build a session, log in, then sometimes check a right and print the last refused dialog as a one-line error. The export commands carry their own helper for this, the report and attendance commands each do it inline, and the payroll and Logo commands do it again. That setup should live in one place, so commands only state which right they need, and so login and right failures read the same across commands.

Today each export runner (runReview, runPunches, runPersonnel, runPayroll) declares a TDmod, a SilentDialogs and a Session built from context.settings, and then calls a file-local enter helper. That helper calls context.login(dmod, session). Unless reportRight is false, it then calls CheckRight(session, "RAPOR") and on refusal fails with dialogs.lastTitle, ": " and dialogs.lastText. The report command, the attendance computation, Logo, carry-over and raise each rebuild the same three objects. Report and attendance do their own CheckRight-and-fail step inline. The cause is that CliContext::login takes the data module and session as arguments, so every caller has to own them, and the dialogs object that holds the refusal text has no shared home.

My plan is a small owning object in Cli.h, CliSession. It holds the TDmod, the SilentDialogs and the Session together, and it exposes login() and enter(right), where enter means login followed by the right check with the same one-line failure. I prefer this to simply moving the enter helper into CliContext. The free-helper approach still needs the caller to declare three objects in the right order and pass them in, and the Session stores references to the dmod and dialogs, so keeping them as members of one object ties their lifetimes together. The member order matters for that reason: m_dmod and m_dialogs come before m_session, so they are built first.

In this file the enter helper goes away. The right name stays as a file-level constant, ReportRight, because three of the four commands pass it. runPersonnel calls only login(), which keeps the existing behaviour where the personnel list checks no right. Each runner then takes a const TDmod reference from cli.dmod(), so the code below it is unchanged. The Dialogs, Session and TDmod includes drop here and in the other command files, because Cli.h now includes them. The forward declarations of TDmod and Session in Cli.h have to go for the same reason.

The report command has one edge case. A source with an empty right must only log in, and one with a right must go through enter, so that line needs a conditional. The attendance command logs activity against cli.session() instead of a local session. The constructor takes a connectionName that defaults to "pdks". Whatever uses that name, probably the login path, still needs a look so that it connects the same way the old login(dmod, session) did.

Tests should pin down three things. The exit code stays 1 on a failed login or a refused right. The refusal message keeps the form title, ": ", text. Personnel export and the Logo, carry-over and raise commands still run for a user without the RAPOR right, while review, punches and payroll do not.